Several test files each carry their own copy of a connection wrapper that forwards calls to the account's connection and records the text of every SQL batch. The copies have already drifted apart, so one recorder should be shared by all the tests that need it.

This test file defines its own RecordingConnection in an anonymous namespace. It wraps an inner ConnectionPtr, appends each SQL batch to a public `batches` vector, and forwards the transaction calls, TransactionDepth, Reset and BackendName. The maintain tests hold a near-identical class in ambit::testing that also has CountContaining. The copies have diverged, since only one can count matching batches. I would rather have one definition in a shared support header than keep patching each copy.

So I delete the local class, include support/recording_connection.h, and add a using-declaration for testing::RecordingConnection, in the same way this file already imports the seeding helpers. The shared version probably needs to keep `batches` public and provide CountContaining, because existing callers use both. The maintain test file also drops its local copy and its `<functional>` include. The existing tests that read the recorded batches should pass unchanged, which confirms the shared class behaves the same as the local ones.